The play-field rectangle (left 100, top 0, 540 wide, 450 high) is written out as bare numbers in several places: the level background, the render viewport, cursor mapping and popup boxes. These copies can drift apart. The field's position and size should be defined once and shared by all of them.

In LevelsCreateGraphics the level picture is placed with tex->PositionRatioed(100.0f, 0.0f, 540.0f, 450.0f). The same rectangle shows up elsewhere under other names. The render code sets its viewport with 100, 0, 540, 450. The mouse code divides by 270 and 225, which are the half-width and half-height. The popup code keeps its own kFieldLeft, kFieldWidth and kFieldHeight. If one copy changes and another does not, the background, the viewport and the cursor stop lining up. So I want the field constants to live in one shared header, game/Game.h, which every user includes. Making a private copy local to this file would just add one more duplicate.

Here I include game/Game.h and pass QW_FIELD_LEFT, QW_FIELD_TOP, QW_FIELD_WIDTH and QW_FIELD_HEIGHT. They are floats, which matches what PositionRatioed takes. The viewport call takes integers, so it needs explicit EngInt32 casts. The cursor math should be rewritten in terms of the half sizes and now also subtracts the top. That stays the same only while the top is 0, so I need to check it. A test should confirm that the background rectangle, the viewport and a cursor sitting at the field's corners all map to the same values as before.